When the graph view fits the layout to the window, things drawn past the layout's own box can fall off the canvas at the fitted zoom. These include edge labels near the border, node outlines and arrowheads. A fit should show everything drawn, whole and centred, so nothing is clipped on first view.

The header gives NodeReach, which tells how far a node reaches for the purpose of redrawing at a shift. It does not give a tight box of where an item is actually drawn. The fit works from the layout image's size, so label boxes along edges, pen outlines and arrowheads are not counted. I want two declarations here: NodeExtent, covering a node's shape and outline (its label stays inside), and EdgeExtent, covering the edge's line, arrowheads and label box as drawn. Both work at a given font size, and EdgeExtent also takes the draw settings. Either returns an empty box for an item that draws nothing, so a union over all items simply skips it.

The renderer then unions these boxes at the smart font size. It shrinks the zoom and re-centres on the middle of the drawing, repeating up to four rounds, because labels and pens grow with zoom. Measuring edge labels has to match DrawLabel exactly: the same upper-cased text, and the same midpoint and angle when labels run along the edge. So I will factor that measurement and placement out of DrawLabel and share it, rather than approximating it. A test should check that after a fit, every extent lies within the canvas, and that an item which draws nothing does not widen the box.